When the codec library shows a warning or error while a call is still running, such as a save that cuts counts, we treat the call as successful. Those boxes should still reach whoever answers them today, and a call that reported a problem should count as failed.

Today routeLibraryMessages sends the library's message boxes, through KRXSetMessageHandler and libraryMessage, to a single Prompter held in libraryPrompter. Callers only see the call's own return value, so a warning raised partway through a save is answered and then forgotten. I want a scoped watcher that is itself a Prompter. Its constructor records the current libraryPrompter as previous_ and routes messages to itself. Its destructor routes them back to previous_. In ask it sets a flag whenever the icon is Warning or Error, then forwards the question unchanged, so the user or the scripted prompter still sees the same box. Because it keeps the previous prompter rather than taking a new one as an argument, it nests cleanly and restores exactly what was routed before. Copying is disabled so that two destructors cannot both restore the route.

There is one edge case. When nothing was routed before, the library would have run without a handler. To match that, ask returns No for YesNo and YesNoCancel and Ok for everything else. Callers around library saves will probably need to check problemReported() after the call. A test should check three things: a warning or error sets the flag while an information box does not, the previous prompter still receives the question and its answer is passed back, and the routing is restored once the watcher is destroyed.